TLabel keeps a raw pointer to its focus control, and it clears that pointer by hand through a FreeNotification/Notification pair. The same pattern is likely repeated in other components. The label should still drop the reference when the target is destroyed, but without this hand-written wiring, so this kind of boilerplate stops spreading.

Right now TLabel::SetFocusControl stores a bare TWinControl* and calls FreeNotification(this) on it. TLabel overrides Notification so that when it gets opRemove for that component it nulls FFocusControl. It works, but every component that holds a reference to another has to repeat the override and remember both halves. If one half is forgotten, the pointer dangles. I'd rather the field manage itself. So FFocusControl becomes a TComponentRef<TWinControl> from classlib/component_ref.h, and the label's setter shrinks to a plain assignment. The Notification override and both out-of-line definitions go away.

Things to check: FocusControl() still returns TWinControl*, so the ref has to convert implicitly. It also has to register for free notification on assignment and unregister or clean up when the label itself dies first. Reassigning from one control to another must not leave a stale registration on the old one. Other holders of the same pattern probably want the same treatment later.

A test should set a focus control, destroy that control, and check that FocusControl() returns null. It should also destroy the label before the control, and reassign between two controls, then free the first one.